The HUD console page test checks the header's port only with 8080, so a header that always printed 8080 would still pass. The test should show that the header names whatever port the server listens on, including very small and the largest values.

Today, HudPageTest's check of the header calls render_console_page with the port 8080 and looks for ">short</span> | Port: 8080<". That assertion cannot tell a header that formats the port it was given from one that prints a fixed value or loses the low or high end of the range. I want the test to pin that the rendered text follows the argument. Rather than adding a new test, I extend this one, since it already sets node_id to "short" and the snapshot is in hand.

I add two assertions with the same snapshot: port 9, a single digit, and 65535, the highest port number. Each expects the exact "Port: N<" text, and the closing "<" makes sure nothing follows the digits. The renderer probably needs no change, though if it fails on these ports it will need a look. The later node_id checks stay at 8080.